The main window's drag-enter and drop handlers each contain the same steps for deciding whether to accept a dragged picture file. They should share one definition, so that hovering and dropping a file always agree on whether it is accepted.

Right now OfferedPictureFile is a public helper that returns the dragged file's path. It returns an empty string when the drop offers no copy action or no existing file. MainWindow::dragEnterEvent and dropEvent each take that result and then repeat the same steps themselves: ignore the event if the path is empty, otherwise set the drop action to CopyAction and accept. Keeping two copies invites drift, for example a drop being refused after the hover was accepted. So I'm moving the decision into AcceptOfferedPictureFile. It takes the event by non-const reference, ignores it or accepts it as a copy, and returns the path.

OfferedPictureFile then goes into an anonymous namespace. Every other caller needs to move to the new function, and the header declaration still needs a look. With that, dragEnterEvent becomes a single call. dropEvent opens the file only when the returned path is non-empty. A test should check that a drag offering a real file is accepted with the copy action. It should also check that a drag without the copy action, or naming a missing file, is ignored, and that the drop then opens nothing.